Several benchmark files each carry their own copy of the code that builds a fresh large "Shop" demo database in a temp folder. This duplication makes the setup easy to drift between benchmarks. The import benchmark should use one shared way of preparing that folder.

In this benchmark, Folder() holds a function-local static path built by a lambda. The lambda takes temp_directory_path() / "lumo-bench-import", removes whatever is there, recreates the directory, and calls DemoData::CreateDemoDatabase with "Shop" and Scale::Large. The counteract, loosecode and boxes benchmarks repeat nearly the same sequence, with the folder name changed and loosecode and boxes creating an "app" subfolder instead of the bare folder. So I am moving it into one shared helper, LumoBench::LargeDemoFolder, declared in BenchDemo.h, which takes the folder name.

The static initialisation stays, so the database is still built once per process on first use. The helper should give the same path the lambda did, so the rest of this file keeps working. A separate caveat: the box-entry benchmarks used to create an "app" subfolder. The shared helper, or the session helper they now call, needs to make it, but this file never used it. A test should confirm the folder exists and holds the Shop database after the first call.